When something other than the main window posts a quit, RunLauncher's message loop ends while the main window is still open. The worker pool then shuts down underneath a live window whose jobs run on it. The window should always be gone before the pool is, and no stray quit should be left behind.

Right now RunLauncher opens the main frame, hands its HWND to onWindowOpen, and runs Orvik::CWindowHostUI::MessageLoop. After the loop it calls ShutdownWorkers. If the loop ended because the window was destroyed, that order is fine. But a PostQuitMessage from anywhere else, such as the hook itself, also ends the loop. In that case the frame is still alive, along with its idle jobs, when the pool goes away, and the frame is probably only torn down later or never.

I will capture the HWND before calling the hook. After the loop, if ::IsWindow still reports it alive, I call DestroyWindow on it there, so the frame's teardown runs before ShutdownWorkers. Destroying the frame probably posts another WM_QUIT, so I remove it with PeekMessageA filtered to WM_QUIT and PM_REMOVE. That way no quit is left for whoever runs next. The test should post a quit from the hook and then check several things: RunLauncher returns 0, the HWND is no longer a window, g_pMainFrame and g_pIdleThreadManager are null, and no WM_QUIT remains in the queue.